The fund index cache answers repeated `get_fund_index` calls that use the same token, sort key and end date within 480 ms. Right now it keeps the caller's token in process memory for as long as an entry lives. It should hold only a fixed, deterministic 64-bit digest of the token: SipHash-1-3 with zero keys over the token's bytes plus a closing 0xFF. Cache hits and misses must behave exactly as before. The digest should be reachable from outside so tests can check it against reference values.

`get_fund_index` serves results from a process-wide cache when the token, sort key and end date match a request made within 480 ms. The token is probably part of the key as a plain string. So every live entry carries a copy of the credential, even though the cache only needs to tell one token from another. Replacing it with a 64-bit digest keeps the lookup semantics and leaves only a number in the cache.

I plan to key on SipHash-1-3 with both keys zero, fed the token's bytes and then a single 0xFF byte. The closing byte is the framing the header comment commits to, and I'll keep it so the digest is fixed. I'll expose a general `siphash` taking compression rounds, finalization rounds and both keys, and build the token helper on top of it. That lets a test check the core against published SipHash-2-4 vectors, which pins the round function, byte order and tail handling. `fund_index_token_hash` then only fixes parameters. The new declarations need `<cstdint>` and `<string_view>` in the header. While there, I'll fix the continuation-line alignment of the three fund request declarations. The definitions and the cache's key type change in the source file, and every place that builds a cache key needs a look.

Edge cases are mostly in the tail. An empty token still hashes the 0xFF byte. Lengths at and around multiples of eight bytes exercise the final partial block, where the length modulo 256 goes into the top byte. Bytes at or above 0x80 must be read as unsigned. Two tokens with the same digest would share entries; with 64 bits that is unlikely. Tests should cover reference vectors for the general function, a few fixed token digests including the empty string, and unchanged hit and miss behaviour of `get_fund_index`.